The tool that launches a program and waits for its window to appear and be drawn sometimes never finds the window when a window manager is running. The window shows on screen, yet the tool keeps waiting, apparently because the moment the window became mapped went unnoticed while the window manager was reparenting it. I want the program's own window found reliably under a window manager, with its size and mapping time recorded as they are today.

Right now the loop listens on the root for CreateNotify and, for each new top-level window, selects StructureNotifyMask on it. Only then does it act on MapNotify: it checks that the width is at least kMinimumWidth and that ownerPid matches the child's pid, then records window, width, height and the time. The weak point is the gap between creation and our XSelectInput. If the window is mapped in that gap, or the window manager reparents it into a frame and the map is reported in a way we never receive, no MapNotify reaches us and window stays 0 forever. Depending on a single event we can miss is the real fault.

So I'll stop relying on the map event. I'll keep a vector of every window created directly under root, and on each pass I'll ask XGetWindowAttributes for each one, taking the first that is IsViewable, wide enough and owned by our pid. Polling state can't miss a transition, and the pid check still rejects the frame, which belongs to the window manager. Reparenting moves the window out of root, but its XID stays valid, so querying it still works. The cost is one round trip per candidate per pass. That's fine because checks stop once window is set. I need to include <vector>. A test should run with a reparenting window manager and check that the window is found and that the frame is never chosen.